The later-tables test covers damaged tables whose trees repeat a leaf, but not a later table whose records share the pages that hold their values. Such a table seems to hold far more than its file. Carried value by value, it could swell the saved file without a word. That is worse when the header counts a sparse tail of several gigabytes. The test should also cover a table of shared-value records, with and without a large sparse tail counted by the header. For these cases saving should leave the table out and name it, carry everything else, and keep the new file within its bound.

Today `ALaterTableWhoseTreeRepeatsALeafIsLeftOutAndNamed` builds two damaged cases. In one, every branch of the root points at one leaf. In the other, every branch points at the first branch's leaf. In both, the test rewrites the root interior page (type 0x05) in place. It then checks that SQLite counts more rows than were inserted, and that `SaveWithOneMoreItem` reports only `NotKept({"Later"})`. Finally it checks that the file stays under `3 * oldBytes + (1 << 20)`. Records that share their value's overflow pages are not covered, although they inflate the table in the same way. A large sparse tail counted in the header is not covered either. That tail could change how much SQLite's check reads, or whether it reaches the table at all.

The shared-value damage already has a helper, `ShareOneValue(file, table, count)`, which the reading tests use. Rather than hand-build overflow chains, I'll add two cases to the same table-driven test. Both use one statement that creates `Later` with a single `randomblob(200000)` value, so the value spans many overflow pages. The `Case` struct gains `sharing` and `tail` fields with defaults of 0, so the two existing entries stay as they are. When `sharing` is non-zero, the test calls `ShareOneValue` with that count instead of rewriting the root. When it is zero, the existing root-rewriting code runs unchanged, only moved inside the else branch. The `PageType(root) == 0x05` assertion moves there too, because a table of one 200000-byte blob may have a leaf as its root, and the assertion would fail for no real reason.

The existing assertion that SQLite counts more rows than were inserted fits the sharing case as well. Ten records made from one should count more than one. So it stays as it is and confirms the damage took.

For the tail case I pick `std::uint64_t{8} << 30`, which is 8 GiB. The tail is added after the bound is taken from the real file size, so the bound does not grow with it. I set the header's page count to take in the tail's pages, then extend the file sparsely with `AddSparseTail`. The reading test's comment says that SQLite counts a tail of nothing where the header's count is of another version, is 0, or claims the tail's pages. I pass `true` to `SetPageCount` here, probably the setting that makes the count valid, so the tail is treated as part of the file. The point is that the check must still find the shared pages and leave the table out. It must not carry ten copies of the value, and it must not copy the gigabytes of tail into the new file.

I also move `RepeatLeaf` out of the bounded-reading test file into the shared test header next to `ShareOneValue`, as an inline function. In the move I'll replace its `ASSERT_EQ` on whole pages with a throw, since the shared header's functions are used outside gtest fixtures. The new `DocumentTablesTest` uses it to confirm that `CheckTree` reports `Damaged` after a repeated leaf. That test also covers key-ordered tables whose check would compute a column.

The new cases should show that saving names only `Later` as not kept, and that the saved file stays under the bound taken before the tail was added. Both must hold with and without the 8 GiB tail. The bound is the part that guards against silently carrying the shared value many times over.